Serializing a design into project-file bytes casts away const on the design so that it can iterate the mutable block views. That defeats const-correctness and invites accidental writes. The serializer should read a const design directly, with no cast, and produce the same bytes in the same order.

ProjectFileContents takes a const Design, but DesignBlocks only hands out mutable Bytes views. So the function const_casts the design and leans on a comment saying the blocks are only read. Nothing enforces that promise. If the loop body or DesignBlocks itself ever writes, that is undefined behaviour on a truly const object. I would rather not add a const overload of DesignBlocks just for this one caller. Instead I'll build the sequence inline as read-only ConstBytes views over each field: version_tag, reserved_word, barcode, menus, forms, lookups, texts, reserved_area, settings, weight. The copy loop stays as it is.

The main risk is that this order drifts from DesignBlocks. I should check that it matches exactly, and that every field has a ConstBytes constructor. A test should pin the output byte-for-byte against the old path for a known design, and check that the total size equals the file size.